Some fault tests load a settings file a second time into the same reader object, then check values. What was loaded earlier can stay in the reader, so a check may pass on stale values instead of on what is on disk. Each reload should show only the file's current contents.

In the vanish-or-change fault test, `reread` is loaded from settings.ini earlier in the test and is then loaded again after the user's change is flushed. The same happens in the read-only-folder messages test, where `settings` is reloaded after `SettingsStore::Instance().Flush()`. Loading with the second argument false probably merges into what the object already holds rather than replacing it, though that still needs a look. If so, a key that the file lost or never got could still read back from the earlier load, and the expectations on "Changed", "Kept" and "Typed" would not really prove that the flush wrote them.

I want to call `Clear()` on the object right before each reload, rather than build a fresh reader each time or change what `Load` does for every caller. That keeps the test structure as it is. With this, the asserted values must come from the file as it is on disk now. Other tests that reload the same object likely need the same treatment.